The benchmark tool measures loading, rendering and reading keys through the full document, but nothing about the lighter paths the library now offers. There is no number for scanning a file line by line without building a document, and none for changing a single value in place rather than loading, writing and rendering the whole document. I want rows for both, placed beside the loader, inih's callback parser and the document round trip. That way we can see whether the scanner and the editor are actually cheaper, and catch regressions in them.

Today the bench registers rows such as load_file, to_string, read_every_key and write_every_key for "ini", with inih and simpleini as peers behind INI_BENCH_PEERS. Every case goes through measure with a lambda that returns the input size, so throughput is in bytes. The render case loads the document once outside the loop and times only toString. The scanner and the editor, which exist in their own headers, are never timed. Their hot paths are changing too: the trim helpers are being reworked and a shared classify step is being added to the scanner. Without a row I would have no way to tell whether that work helps.

For scanning, I construct an IniScanner over the text with ';' as the comment character and pull lines until next fails. To stop the loop being optimised away, I count key lines that have a value and pass the value's data pointer and the count to DoNotOptimize. The comparison rows go under the same "scan" label. Beside it go loadMemory labelled "load", and inihParse labelled "inih_raw" inside the peers guard. Putting these on one axis reuses the existing functions, so I need no new wrappers.

For a one-value edit I pick a key from the middle of the document. A middle key avoids the best case of the first key and the worst case of a missing key that must be appended. I find it once, outside the timed region, through everyKey on a loaded document and keys.at(size/2). The editor row builds an IniEditor from the text, writes "a new value" and touches the resulting text. The document row loads, writes and renders with toString. Both start from text and end with text, so they are fair to compare. Structured bindings cannot be captured by a lambda directly before C++20, so I capture section and key through init-captures.

As for edge cases, at() throws if a generated document has no keys at all. That is probably fine because every profile has keys, but it is worth checking. Separately, the editor now refuses to add any new section when '[' is the comment character. That does not touch these rows, which use ';' and an existing key. The benchmark cases themselves need no tests. I should check that the scan row's key count stays stable across profiles, and that the set_one rows report the status changed, not refused.